Freeing a detached dynamic object that is a parent, such as a group or window, also disposes every dynamic child still attached inside it. The registry keeps those children as attached records whose toolkit objects no longer exist. Later operations on them go wrong. Freeing a parent should leave its dynamic descendants alive, detached and reusable.

Right now free_object checks two things, that the id belongs to a dynamic record and that the record is FL_DETACHED, and then it calls tk::disposeObject on the outer or inner toolkit object. Disposing a toolkit container probably takes its members with it. Any dynamic record that was attached somewhere under the freed object keeps useState FL_ATTACHED and a parent pointer. That leaves a dangling record the registry still trusts. The check against FL_DETACHED only looks at the freed record itself, not at what sits inside it.

So before disposing, I walk the dynamic registry. For each attached record whose placed toolkit object has the freed object somewhere in its parent chain, I pull it out of its immediate parent. I try RemMember first and fall back to release if that fails. Then I mark the record detached with no parent. I do this in the methods module, next to the attach and detach bookkeeping, so the use-state rules stay in one place.

Edge cases:
- A freed record with no toolkit object returns early.
- The freed record itself is skipped.
- Grandchildren are caught because the whole chain is walked, not just the direct parent.

A test should free a group that holds an attached dynamic child. It should then check that the child is detached and can be attached again or freed.